The appcast parsing and update-selection source no longer matches the project's formatting style. It puts binary operators at the end of wrapped lines, writes braced initialisers with no space before the brace, and has several lines longer than the others in the codebase. Whenever someone runs the formatter on this code, unrelated whitespace shows up next to real edits, which makes review harder. This file, and the updater files beside it, should be brought into line with the house style so that formatting stays stable. Behaviour must not change.

The logic in this file is fine. What I'm fixing is its layout. Wrapped conditions put `&&` and `||` at the end of the line, for example in `parseAppcast`'s check on the `rss` root element, in `stillRollingOut`, and in the `newest` lambda inside `selectUpdate`. Other lines run well past the width the rest of the code keeps to: the `primary` lambda in `sameLanguage`, the `criticalBelow` assignment in `readCritical`, the `Enclosure` construction in `readEnclosure`, `criticalFor`'s return, the `wait` computation, and both system-version filters in `selectUpdate`. The brace initialiser is written `Enclosure{...}`, while the style we use elsewhere has a space before the brace.

Reformatting a file by hand tends to drift. So I'll apply the formatter's rules as they stand. Wrapped expressions break before the operator, so each continuation line starts with `&&`, `||` or `=`. A long initialisation breaks after the declared name, with the `=` leading the next line. Braced initialisers get a space before the brace. The `RawItem` field list is rewrapped to the same width. The nested ternary that picks `notes` in `finish` comes out a little odd: the formatter pads the middle condition so that its `?` lines up with the one above it. That looks strange, but I'll take what the tool produces rather than fight it. A hand-tuned layout would only get undone by the next formatting run.

I could leave this file alone and only format new code. But then every future edit here would pull in a block of whitespace changes. It is better to pay that cost once, in a change that contains nothing else. For the same reason I won't touch any logic in this pass. Mixing a behaviour change into a reformat makes both harder to review.

The risk is that I change meaning by accident. So I'll check that every expression keeps the same tokens in the same order. Operators that move from the end of one line to the start of the next still join the same operands. The conditions in `parseAppcast` and `stillRollingOut` have no new parentheses and no changed precedence. The `std::min` clamp on `phasedRolloutInterval` still multiplies by `group` exactly as before. The `notes` ternary is the one place where alignment could hide a misread, so I'll read it again to confirm the branch order: matching notes first, then unmarked notes, then the first notes.

The same pass applies to the updater source and the headers. In the updater source, `promptFor` gets its parameters wrapped, the `Updater` constructor lists its initialisers one per line with a leading comma, `kEnglish` and `kArabic` get the space before the brace, and long calls get wrapped. In the headers, trailing comments in `AppcastContext` stop being column-aligned, and the `std::chrono` initialisers change to `{60}` style with a space. One of the data-set sources also gets a formatting wrap. Separately, its `rows` accessor changes to return a const reference, backed by a static empty table. That is a real change in a different file, and I'll keep it clearly apart from the whitespace work here.

No new test is needed for a whitespace-only change in this file. The existing tests for appcast parsing and update selection should pass unchanged, and that is the check. The cases that matter most are DTD rejection, a non-`rss` or namespaced root, critical items with and without a version bound, phased rollout for each group, and the minimum and maximum system-version filters. Running the formatter over the file a second time and getting no output would confirm that the layout now holds steady.